When I hold an arrow key in a short folder, the viewer can lose pictures. If a picture leaves the prefetch window while a worker is still decoding it, its release is postponed. When that release finally runs, it frees the picture even if the window has come back round and wants it again. A request the window made in the meantime can also be lost, leaving the picture unloaded. And after a decode that was only abandoned because I moved on, returning to that picture shows nothing. Pictures the window wants should stay or be decoded again.

When `EvictEntry` finds a worker holding an entry, it passes the release to the thread pool. `EvictEntryWorkItem` then takes the entry lock and calls `ReleaseEvicted` without conditions. That call clears the loading mark and frees the decoded image. It never asks whether the window has wanted the entry back since the eviction was queued. With a short folder and a held key, the current position comes round quickly. By the time the worker lets go, the entry is back inside the window, yet the postponed release frees its picture anyway.

There is a second loss. A worker that finds the entry lock held drops its request, and the entry stays marked as loading. The postponed release may be what holds that lock. Clearing the loading mark only lets the window queue the entry on its next update. If the user has already stopped moving, no update comes, and the picture is never decoded. Finally, `UpdatePrefetchWindow` refuses to queue the current picture whenever `FAILED(GetDecodeResult())`. That test treats a decode given up because the user moved on (E_ABORT) as a broken file. Going back to that picture therefore leaves it blank.

My plan has three parts. First, in `UpdatePrefetchWindow`, under `m_queueLock`, I put every wanted entry that is loading or has an image back into `m_cacheSet`. The postponed release can then check, under the same lock while holding the entry lock, whether the entry is cached again. If it is, the release only unlocks and leaves the picture and the request alone. Second, whichever way the release goes, I re-queue a request a worker may have dropped. That new step takes `m_listLock` and then `m_queueLock`, so no window update races it. It queues only if the entry is still loading, still cached and not already queued. It also skips the entry when `EntryLockTryEnter` fails, because a held lock means a worker is decoding it. I need an `IsDecodeQueued` check for this, using an `AnyOf` scan of `m_decodeQueue`. Third, the current-position check uses a new `DecodeFailed()` on the entry, which excludes E_ABORT.

I could instead have cancelled the postponed work, or re-queued from the window update. But the work item already runs at exactly the moment the lock frees, so deciding there avoids both a missed wakeup and a second queue pass.

`ReleaseEvicted` should still leave no stale loading mark. It should also record the decode as given up rather than failed, so a wait on it ends as cancelled and a later move decodes it again. I need to check that its clearing of the loading mark sits where that marking happens. I should also check that the work item's lock order (entry lock, then queue lock) matches the rest of the engine. `WaitForEvictions` and `IsDecodeQueued` become public so tests can use them.

Tests should cover four cases, the first two using a thread that holds the entry lock like a worker. One: move away and back while held, then let go; the picture stays decoded and the cache is positions 1, 2, 3 and 12. Two: free the image, come back so the worker drops the request, then let go; all four pictures end up decoded. Three, a navigation test: after E_ABORT a move asks for the picture again, but after E_FAIL it does not. Four, a frame test: a decode that ends aborted just after the user returns is decoded again and shown.